The Direct3D renderer has no screen transitions. Starting a transition, fading from or to a colour, or running a rule transition does nothing, and ending one only redraws the new screen. The effects layer needs a way to supply these transitions to the Direct3D path. Without them, the current instant-switch behaviour should stay as it is.

Today the Direct3D renderer overrides only EndTransition, and that override just calls RenderD3DFrame(false, true, true), so the new screen appears at once. The graphics layer cannot depend on the effects layer, where the transition implementations belong. The struct of optional std::function hooks is already how effects and text reach into rendering (draw_weather, update_weather, draw_glyphs_d3d), so I'll add hooks for starting a plain transition, a fade from a colour, a fade to a colour and a rule transition, plus step and end. Start times and steps are in milliseconds.

Each renderer override calls its hook when one is set. Otherwise it falls back: a start returns platform::TimeMs(), a step returns 1 so the transition reads as finished, and the end draws the new screen as it does now. The end also has to forget the cached D3D frame, because the transition has drawn into the back buffer. A test should pin down both cases. With no hooks, a start returns the current time, a step returns 1 and the end leaves the new screen drawn. With hooks set, the values they return are passed through, and start, step and end run in that order.